When I tick several products and batch-delete them, the only question asked is the generic "您确定要删除所选记录吗？". Products that have sales entries and nonzero stock get their stock cleared without the warning a single delete gives. The batch should warn once about those products, with the same choice of clearing stock or cancelling. If the user cancels, nothing should be deleted.

Today DeleteSelected asks the generic question, then records the feature use, sets the band into its progress state and hides the toolbar. Only after that does it collect the ticked rows into a local list of id and name. The rows are then deleted in one transaction through DeleteInBatch. No page gets a chance to look at the whole selection before anything happens. The product page's single delete already warns about stock, but the batch path skips that warning. I will hoist the item struct into the base class as BatchItem and add a virtual ConfirmBatch that returns true by default, so the other pages behave as before. DeleteSelected builds the list first and asks ConfirmBatch. The band, toolbar and RecordFuncUse changes move after that check. Otherwise a cancel would leave the band in state 2 with the toolbar hidden.

CProductInfoDlg overrides ConfirmBatch. It counts the items where checkProduct returns 2 and, if there are any, asks once with the "库存清零并删除" and cancel buttons. I ask once rather than per row so that a large batch is not a run of dialogs. A test should pin down that the dialog appears once, names the right count (one of 甲/乙/丙 here), and that cancelling deletes nothing.